The benchmark that measures resident memory for one open of a file reports too much. An earlier warm-read benchmark keeps its roughly 38 MB buffer alive for the rest of the process. The child that measures the open is forked later, so it starts holding those pages and counts them as part of the open. The open's figure should reflect only what the open itself uses.

Today ReadTheBytesWarm reads the file into a function-local static vector so the buffer is allocated once and reused, and no pages are faulted in during the timed loop. Because the vector is static, it lives until the process exits. The ResidentOfOneOpen measurement forks a child, and that child starts with every page the parent has resident. The warm buffer's 38 MB is therefore included in the child's resident figure and looks like part of the open. I could clear or shrink the static after the benchmark, but a static that has to be remembered and reset is fragile. I'd rather have ReadFileBytesWarm own a local vector and pass it to ReadTheBytesWarm by reference. The first untimed call still warms the buffer, each iteration reuses it, and it is freed when the benchmark returns.

The comment on ResidentOfOneOpen should state the rule that the parent holds nothing large when it forks. Any future benchmark that keeps big data alive would inflate the figure in the same way. Related changes, such as creating CDRKMisura's histogram only on first use, also cut resident size. A useful check is that the open's resident peak no longer changes depending on whether the warm-read benchmark ran first.